The version number "0.5.4" is typed by hand in several places: the application's reported version, the About box, and the PDF user guide's creator field. The command-line tool instead falls back to "0.0.0". These copies can drift apart on a release. Every place should report the single version that the build defines. While touching these files, rename the old MFC-style class names to plain ones.

Right now the application constructor calls setApplicationVersion with the literal "0.5.4". The About box hardcodes "Version 0.5.4". The guide renderer sets the creator to "Varn EEE Calculator 0.5.4". The CLI uses an EEE_VERSION macro that defaults to "0.0.0". A release bump means editing each of these by hand, and missing one goes unnoticed. I want one shared header, Version.h, exposing kVersion from the build, and every caller reads from it. That means the About box lines must become QStrings so they can be formatted with arg. The guide's Markdown gets an @VERSION@ placeholder, filled in at render time, rather than carrying its own copy.

At the same time I'm renaming CVarn_EEECalcApp to Application and CVarn_EEECalcDlg to MainWindow, along with related names. That touches main, the About box, the screenshot and startup tools, and the test fixtures and helpers. A test should check that the application version, the About text and the CLI --version output all match kVersion.